Three code-generation problems need fixing, each with a test. A switch whose case value is 2147483647 is mishandled when a default label is also present, in either order, as if that case clashed with the default. A local string declared with another string variable as its initialiser shares storage with the source, so writing into one changes the other; an assignment already copies. And `null == o` with an object on the right is not compiled as a reference comparison the way `o == null` is. Each of these produces wrong programs or wrong diagnostics.

The compiler tests here are a table of CodeCase entries. Each holds a name, a source snippet, a function signature and the expected disassembly. Existing entries already cover a switch with a default, string assignment to a member (which emits OP_StringCopy before OP_SelfStoreObject), and comparing an object with null on the right (OP_ObjectCompare). Three neighbouring shapes are missing, and I suspect each one compiles wrongly today.

The switch case is the most subtle. I expect the switch lowering marks the default with a sentinel value, probably the maximum int, or keys it in the same map as the case values. Then a real `case 2147483647:` looks like a duplicate of the default, or overwrites it, depending on which label comes first. The fix belongs in the switch code: keep the default separate from the case values and don't use a value a user can write. The test puts default first and the INT_MAX case after it. The expected table is "OP_Switch 1 2147483647:27 default:18", so there is exactly one case and the default is a separate target. Default's body comes first, at 18, and jumps past the case body to the return at 31. The comment says "in either order". One case covers the default-first order. I'll also check by hand that the reversed order works in the code, and I may add a mirror case.

For strings, plain assignment already goes through OP_StringCopy, but the declaration-with-initialiser path probably stores the loaded reference directly. That aliasing means that after `string s = t; s[0] = ...` the caller's t changes too. The right fix is to route declarations through the same copy logic assignment uses, not to copy at every load. Copying at every load would change all the other expected outputs and waste work. The expected code is OP_LocalLoadObject 1, OP_StringCopy, OP_LocalStoreObject 2, OP_Return. I should also check whether a string-literal initialiser still avoids a copy, as the existing `s = "x"` case does for assignment.

For `null == o`, the comparison type is probably chosen from the left operand. Null on the left then falls into an int or generic path instead of object comparison. The type decision should be symmetric: if either side is an object and the other is null, compare references. The expected output pushes zero for null, loads o, then OP_ObjectCompare followed by OP_IntNot for equality. This matches how the existing right-side-null case negates or normalises the result. Operand order stays as written, with null first, so evaluation order is preserved.

Edge cases to keep in mind: a switch with only a case at INT_MAX and no default; the smallest int value, if the sentinel turns out to be something else; string initialisers from member variables and from function results; and `null != o`. I don't need new tests for all of them, but the fixes should not depend on special-casing exactly these snippets.

The tests should pin down the full disassembly, offsets included. That way a stray extra instruction, a missing copy, or a wrong comparison opcode all fail clearly. Each entry gets a one-line comment saying what it protects, matching the style of the surrounding table, and goes next to the related existing case.